Our test helpers can only read 8-bit, bottom-up DIB sections, and anything else comes back empty. A 32-bit thumbnail from the DLL therefore can't be checked at all. We need tests to read such a bitmap's pixels and compare them with the core's 8-bit picture, with each palette colour shown fully opaque, so that a switch to 32-bit output stays covered by tests.

ReadDib accepts only an 8-bit DIB section that is not top-down. It returns the size, the palette and the stored rows with the bottom row first, and gives nothing for any other bitmap. I am adding a 32-bit counterpart that follows the same rules. It calls GetObjectW and requires a full DIBSECTION back, a bit count of 32, a positive height and non-null bits. It then copies width times height 32-bit values as stored, bottom row first. With 32 bits a pixel, each row is already DWORD-aligned, so there is no padding between rows and a flat copy gives exactly the stored rows. I use the DIB's own memory rather than GetDIBits, because that keeps the helper parallel to ReadDib.

To compare against the core, I also want a conversion from the palette picture to the same layout. It walks y and x through At, so its row order matches the stored rows, and it ORs 0xFF000000 into each palette entry, since the palette's reserved byte is probably zero. The new declarations also need cstdint and vector in the header. The tests should pin down that a 32-bit thumbnail equals the converted core picture pixel for pixel, and that a top-down bitmap or one with another bit count reads as empty.